MainFrame has grown into one large class that owns everything itself: the recent-files menu and its persistence, document-path lookup, opening, saving, slot commands, picture export and the costume view. It is hard to read, change or test in pieces. Split these responsibilities into separate, focused units so MainFrame only builds and lays out the window. User-visible behaviour, menus included, must stay the same. The GUI tests must keep working.

Right now MainFrame holds m_recentMenu, m_openRecentItem and a wxFileHistory m_recentFiles directly. It tracks m_startingUp and m_recentFilesUnsaved, defers the store with CallAfter(StoreDeferredRecentFiles), and saves in its destructor. DocumentPath() is a member function, and startup calls LoadDefaultCostumeFile or OpenMainFile. I am moving the recent-files handling into a RecentFilesMenu object that the frame holds. It exposes Menu(), Item(), Files(), Remember() and StartedUp(), and the startup and unsaved-state logic moves with it, so the frame's destructor can become the default. DocumentPath becomes a free function of the document, because it depends only on the document. Opening, saving, slot and picture commands go into their own classes. These share a parts bundle of widget pointers instead of reaching into MainFrame.

The test access struct in this file reads those members through friendship. Its RecentMenu, OpenRecentItem, RecentFiles and FilePath accessors must now go through m_recentFiles and the free DocumentPath, so I need to add the DocumentPath.h and RecentFilesMenu.h includes here. The tests should still confirm that File > Open Recent lists a file after it loads, that the recent item and menu exist, and that the file path shown after opening matches the document. The order of construction matters. The recent-files menu must exist before FileFolders takes its history, and before the constructor calls Remember on an Opened change.